When a log file sits in a folder whose name contains ".dat", such as "/data/site.dat/calls.log", the import list treats it as a binary logfile. Its kind should come from the file's own name only, so text logs in such folders are imported correctly.

Today MakeLogFileEntry sets Kind by checking whether the whole path contains ".dat", ignoring case. Kind 0 means a binary logfile and 1 means anything else. So any directory component with ".dat" in it flips every file beneath it to binary. The entry already computes FileName from QFileInfo, so the natural fix is to run the same check against FileName instead of path. That keeps the existing substring rule and its case-insensitivity for the name itself. I am deliberately not changing the rule to a strict suffix match, so "voice.csv" stays 1 and "link.dat.bak" stays 0, as the existing expectations require.

A test should pin both sides. "/data/site.dat/calls.log" must give 1, because the ".dat" is only in the folder. "/data/my.data.csv" must still give 0, because the name itself contains ".dat" as a substring. I'll add both next to the existing KindsAndDispatch checks. Other callers that rely on Kind probably need a quick look, but the flag's meaning is unchanged.